After a run, a player can only find out where their best time stands by paging through the whole ranking list. The server should be able to answer directly for one device and category, within a period, giving the device's place, how many entries the level holds, and the stored name and score.

The store interface now has a pure virtual rank, so the SQLite store has to implement it or it won't compile. The Postgres store already builds its answer from rankStatement, which is shared and dialect-aware. It returns a single row holding name, score, total and the 1-based place of the device's best entry. So the SQLite side only needs a pooled reader, one run of that statement with SqlDialect::Sqlite, and a read of the columns: column 3 for rank, column 2 for total, column 0 for name and column 1 as a double for score. I don't repeat the ranking in C++ or fetch the whole list, because the query counts on the level's index.

The key edge case is a device with no entry. The inner select then yields no row, the callback never runs, and the optional stays empty, which the API turns into a 404. A test should pin that case. It should also pin tie ordering against the ranking list: an earlier date ranks ahead, then a lower id. It should check that since narrows both the total and the place.